The yield log reader splits a log into records at every line break, even when the break falls inside a quoted CSV field. The tail of such a record then reads as a line of its own and can count as a real result for another socket. A record whose quotes span lines should be reported once as malformed, at its first line, naming the lines it spans, and skipped. Its continuation lines must not count at all.

Today Aggregator::read takes one line at a time from nextLine and parses each one on its own. Take a record whose last field opens a quote and closes it on the next line. The first part fails to parse, and the second part, which starts with a timestamp, looks like a full socket-5 line and gets counted. I want records grouped the way CSV reads them. A line that ends inside quotes runs on into the following lines, and the quote scan has to follow splitFields: a quote opens a field only at the field's start, and a doubled quote is literal. The whole joined record has to fit within kMaxLineBytes. If no later line within that bound closes the quote, only the first line is at fault, and the lines read ahead go back to be read again as ordinary lines. That avoids one stray quote swallowing the rest of the file.

The test adds a case to the malformed-lines table where the field "0 opens on line 3 and closes after a line that would otherwise be socket 5's. The reason text should say the lines span 3 to 4. For every case, socket 5 (index 4) should stay at NotFound, and the HTML should still cite a.csv:3.